The method in TFOptim that builds the optimisation panel is one long function. It creates the frame, the per-row sequence grid with its hidden combo box, the footer with the wagon-group count and action buttons, and the threading panel. That length makes it hard to read and hard to change any one section. The panel should be split into focused pieces, with no change to what users see or how it behaves.

Today BuildOptimPanel creates the styled QFrame and its QVBoxLayout. It then builds the table widget with a QGridLayout of rows, each holding fields up to the Reserve column, and adds it to the layout. Next it creates the hidden ComboBox1 parented to the table. It then builds the bottom QGridLayout with the "Anzahl der Wagegruppen" label, Edit25 and buttons such as btn2WgGruppe, adds that, adds PanelEinfadeln from BuildEinfadelnPanel, adds a stretch, and returns the panel. There is already a BuildEinfadelnPanel helper, so the obvious approach is the same pattern: one helper that returns the table QWidget and one that returns the footer as a QGridLayout. The footer stays a layout, not a widget, so it can still be added with addLayout and the geometry stays the same.

BuildOptimPanel then only assembles the parts, in the same order as before: table, footer, Einfadeln panel, then stretch. ComboBox1 has to be created inside the table helper because it is parented to the table. Every member pointer the sections assign still gets set during construction. The header declaration needs the two new private methods. A test, or a quick visual check, should confirm that the layout order is unchanged, that ComboBox1 stays hidden, and that Edit25 and btn2WgGruppe are still non-null and placed as before.